Several test files each carry their own copy of the same socket helpers: reading an int socket option with getsockopt, and connecting a raw client to a local Unix socket. Local-time builders are duplicated in the same way. These copies should live in one shared test support place, so tests stay short and cannot drift apart.

In the TcpComBox test, EveryConnectionIsWatchedForADeadPeer defines a lambda that calls getsockopt on the box's handle, expects it to return 0, and returns the int value, starting from -1. The TcpSocket test has a byte-for-byte copy of that lambda. The local socket tests and the headless program tests each have their own copy of a Unix-domain connect helper. I am moving these into one socket-probe support header under testing. It gets a SocketOption(fd, level, name) that behaves like the lambda: the EXPECT_EQ on the return code stays, so a failed getsockopt still fails the test. The local-time helpers go into a local_time support header in the same pass.

I keep the lambda named option in each test rather than calling testing::SocketOption at every assertion. This keeps the EXPECT_EQ lines for SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL exactly as they are, so the checked values, such as 10 and 5 for the box, visibly do not change. The shared header has to bring in getsockopt and the IPPROTO_TCP and TCP_KEEP* constants, or each test file must still include them itself. That needs a look. No new test is needed. The existing assertions passing unchanged is the proof.